User-visible log texts and generated file names such as "Main.pb" are spelled out as string literals wherever a warning is raised. The same wording should come from one shared place, so messages stay consistent and can be changed or checked in one spot.

Today PatchMainOpenWindow builds its two warnings inline. When WindowList is empty it logs " -> Warning: No window found, Main.pb not patched." against the literal "Main.pb". If FirstUngeneratedWindow is set, it also concatenates " -> Warning: no window for Main.pb to open: " with the window name and a period, logged at FirstUngeneratedFile and FirstUngeneratedLine. Other passes hard-code the same file names and warning prefixes too: the language block check, the generated-procedure list, the count lines and the BOM line. Any wording tweak has to be hunted down in several places.

I'll move the texts into shared message helpers and get file names from the generated-files table, keyed by GeneratedFileId::Main. Calls here become NoWindowWarning(), NoWindowToOpenWarning(window) and FileName(GeneratedFileId::Main). The early return and the file/line arguments stay as they are. A test should pin the exact message texts and the file name attached to each warning, so this stays a pure refactor with identical log output.